Counting close contacts along a curve is the slow step on long curves. CountCurveContacts goes through every point in one serial loop, even though each point's tree search is independent of the others. The doubly-critical distance search in the polygon thickness code is getting the same treatment, and the contact count should follow so that long curves use every core. The reported count and nearest distance must stay exactly the same as today's, whatever the number of threads or the order in which the work finishes.

Right now CountCurveContacts fills the window counts fwd and bwd, builds a vek::SegmentTree over the coordinates, and then loops over i from 0 to n. For each point that has a candidate it runs tree.Search. The box predicate prunes subtrees whose distance is not below reach, subtrees lying wholly before i + 1, and runs that fall inside the point's cyclic window. The leaf callback checks IsWindowCandidate in both directions and then updates contacts.count and contacts.nearest in place. The tree, coordinates and window arrays are only read, so each i is independent. The one obstacle to parallelism is that iterations that find a contact write to the shared contacts.

I mean to use the same block helper the thickness search now uses, ForEachBlock and BlockCount from curve/block_split.h, with the same grain of 512. Each block gets its own CurveContacts slot in a vector indexed by block number, and the slots are combined at the end. An atomic counter plus a compare-and-swap minimum would also work, but it contends on every contact and does not fit the pattern already chosen. Here the reduction is easier than in the DCSD case. There, ties need the first pair in edge order, so the blocks have to be scanned in order. Here the result is a sum of counts and a minimum of doubles. Both are exact and commutative, so the answer cannot depend on how blocks are scheduled or on the order I fold them. I will still fold in block order.

The edge case to handle is the per-block nearest. It has to start at infinity, so that a block with no contacts leaves the overall minimum alone. I am assuming the function's contacts starts with count zero and an infinite nearest, but that initialisation sits outside the part I am editing and needs a check. I should also check what ForEachBlock does when n is zero or smaller than the grain. I expect it to produce no blocks or a single block, and either way the loop over found then just leaves contacts as it was. The lambdas inside the search only write to the block-local part, so nothing shared is written. The include of curve/block_split.h has to be added.

A test should compare this function's result inside tbb::task_arena(1) against the default arena, following the thickness test. It should use curves long enough to span several blocks, for example a few thousand points, plus a squeezed torus knot to get many contacts. It should assert that count and nearest match exactly, and that a curve with no contacts still reports infinity.